When a directory listing reports a file size too large for 64 bits, the parser currently rejects the line, so the file disappears from the listing. Such entries should be kept, with the size clamped to the largest representable value, because a user would rather see the file than lose it.

Today parseDecimal and parseSize each build the number digit by digit and return false as soon as v > (UINT64_MAX - digit) / 10. A Unix line such as "-rw-r--r-- 1 ftp ftp 18446744073709551616 Mar  4 07:30 huge.iso" therefore fails to parse its size, and the entry probably never reaches the user. The existing test already pins 18446744073709551615 as the exact maximum, so only values one past it and above are affected. I'll put the per-digit step into one shared helper that saturates at UINT64_MAX instead of failing. Both parsers then use it, and the overflow policy lives in one place. Digit and separator validation stays as it is, so non-digit words are still rejected.

Rejecting the line is what the code does now, but it is the wrong trade-off: the name and date are still good. Once the value is pinned at UINT64_MAX it stays there, because the same check keeps firing on later digits. The test should check that the huge.iso line yields a file entry with size UINT64_MAX and the right date. Other callers of parseDecimal may have relied on the false return and probably need a look.